The shipped skin masks are supposed to give windows rounded corners. Today the mask test only checks that corner pixels are cut and that the edge midpoints stay inside the region. A stair-stepped or chamfered corner would pass just as well. I want a test that pins down the actual corner profile, so a regression in the masks or in the region conversion gets caught.

RegionFromMaskTest.ShippedMasksRoundTheCorners currently builds a region from each shipped mask. It checks that the midpoints of the right and bottom edges are contained, and ExpectRegionIsNonWhite compares the region with the mask image. None of that says how the corner is shaped. A mask that cuts the same number of pixels on every affected row gives a stair, and a one-pixel cut gives a chamfer, and both would slip through. The masks are meant to round with radius 5, so for the rows counted in from the top edge and from the bottom edge (y = i and y = b - i) the cut should be 3, 2, 1, then 0 for the remaining rows.

For each of the first six rows I'll check both horizontal ends. The pixel at x = cut and at x = r - cut must be inside the region. When the cut is positive, the pixel just beyond it (x = cut - 1 and x = r - cut + 1) must be outside. The zero-cut rows make sure the rounding stops where it should. I'll add a SCOPED_TRACE with the row number so a failure points at the exact row. std::size on the cut table needs the <iterator> include.